In a networked card game, any change to a shared setting makes a table send all five settings together, and that includes the party's game kind (the 31 variant or the other one). A peer that changes some unrelated setting before it has seen another player's kind switch still sends the old kind. Receivers take that stale value as a switch and reset the party back. The result is that tables disagree about the kind or lose their scores. Only a real kind switch should change the kind on other tables.

Today ApplySettings compares r.game31 with the table's own m_Game31 and calls ApplyGameKind whenever they differ, so the setting record is read as the truth. A table that just took its seat uses std::exchange on m_JustSeated so that it keeps the joined party as it is. It does this with the first settings that arrive, whoever sent them. SendSettingsNow always writes the current kind, whether SetGameKind called it or an ordinary SendSettings did. Two stale paths follow. A lagging sender's unrelated change reverts a switch, and a non-host's settings can use up the just-seated flag.

A sender can carry its intent in the record. The settings now have a seventh byte saying switches, keeps, or not said. SendSettingsNow takes a switchesKind argument that defaults to false, and SetGameKind passes true. On receipt I apply a different kind only when the record does not say it keeps the kind, or when it is the host's first settings after seating. I tie joined to sender == m_DirectPlay.HostPlayer(). Because of the short-circuit, a non-host record leaves m_JustSeated untouched.

A six-byte record from an earlier program reads as "not said". The receiver still switches on it, as it did before, so older peers keep working. Checked has to keep the seventh byte. ReadSetting turns any out-of-range value into "not said" rather than a switch. Dispatch should hold settings that arrive before seating in the before-seat queue. Tests should pin the seven-byte layout, the six-byte fallback, the handling of an out-of-range byte, and ideally a stale keeps-kind record that leaves the kind alone.